Windows platform code keeps two separate owners for a Win32 HANDLE: a shared one whose name says "file", though it also holds process tokens, and a private copy inside the process-spawning code for pipes and child streams. Both should use one shared, well-named handle owner, so that there is one definition of closing and moving handles and the name fits what it holds.

Today RemoveStaleUploadFiles wraps the CreateFileW result in UniqueFileHandle, and other places use that same type for a token from OpenProcessToken, for OpenForAttributes, FileReader, ResolveExisting, CreateIfMissing and the stat helpers. The spawn code defines its own Handle class in an anonymous namespace. That class maps INVALID_HANDLE_VALUE to nullptr, is move-only, and closes the handle in Reset. I am settling on one type, UniqueHandle, from platform/file_handle_win32.h. That means renaming every use, including the one here, and deleting the private Handle, then pointing OpenPipe, OpenInheritable and InheritedStandard at the shared type. Before I drop the private class I need to check the shared one. It must treat INVALID_HANDLE_VALUE as empty as well, since CreateFileW reports failure that way. It also has to support move assignment, which OpenPipe relies on. The spawn callers test handles with operator bool, so I have to confirm the shared type offers that too, or move those tests to IsValid.

In TakeOverProtection I also pull the protected-or-unprotected flag into a named SECURITY_INFORMATION local. That keeps the SetNamedSecurityInfoW call short, and the flags passed stay the same. Nothing should behave differently. A test should pin down that an invalid handle reads as empty and that a moved-from handle is not closed twice. Spawned children should still get working pipes and inherited streams.